Several of our PDF test fixtures name their members with the old "F" prefix (FSettings, FDir and similar). In test code that is otherwise plain C++ and Qt, this makes members hard to tell apart from types and locals at a glance. It also looks out of place beside the test code's own locals. I'd like the members of the receipt-line font test, its tool-driven fixture, and the matching fixtures in the other PDF tests to use the m_ member convention instead. Nothing about what the tests check or how they run should change.

The font test has two classes that carry prefixed members. ReceiptLinePdf stores a copy of the ExportSettings it was built with as FSettings. Write uses it in several places:
- to pick whether fonts are embedded, and to switch to embedFontsIfProtected when a user password is set;
- to build the TfrxPDFEncryption;
- to decide whether the content stream is compressed and gets a FlateDecode filter;
- to pass the compression and embedding choice into FFonts.Write.

ShowLine also reads FSettings.family to choose between "Liberation Sans" and "Arial". The PdfFontsWithTools fixture keeps a QTemporaryDir as FDir. WriteAndOpen uses it for the written recibo.pdf and for the decrypted.pdf that qpdf produces.

The need is readability, not behaviour. An F-prefixed member reads like a type name, especially next to types such as TFont and TfrxPDFFonts. The neighbouring fixtures are being brought to m_ names in the same pass:
- the encrypted-PDF file class with its encryption member;
- the application environment;
- the GUI-less and export-run fixtures;
- the cancelling progress helper;
- the rendering comparison.

If this file kept FSettings and FDir, the same kind of member would be spelled two ways across the test suite.

I am choosing a pure rename over something broader. Turning these members into locals or parameters is the alternative the code itself hints at. ShowLine only needs the family, and the directory could come from a helper. But that would change the shape of the fixtures and how GetParam flows into them, and the goal is only naming. Both renamed members are private to their class, or protected in a test fixture. Every use sits in the same class body, so the compiler will catch any missed reference. I keep FFonts and FEncoder as they are in this file and limit the change to the settings and the directory.

There are a few edge cases to watch. The constructor's initializer list has to name m_settings, and the declaration order must stay the same: settings first, then fonts, then encoder. That keeps initialization order, and any warnings about it, unchanged. In WriteAndOpen, both filePath calls must use the renamed directory, so the decrypted file still lands in the same temporary directory as the written one. The long WriteLine call that builds the Length and Filter entry only gets a longer name inside its condition. The text it emits is unchanged. The fixture is parameterised through GetParam, and that stays untouched.

Elsewhere, other fixtures still hold members with the old prefix, such as FPages and FPage in the GUI-less and export-run fixtures. The cancelling progress helper also still has FStopped, which a test reads directly. Whether those should follow still needs a look before anyone assumes the suite is consistent. Any test that reaches into a renamed public member has to be updated with it. The export-run test comparing progress messages is one example.

No new test is needed, because the renamed members carry no new behaviour. What has to hold is that the existing tests build and behave exactly as before:
- the parameterised font test still sees composite fonts and gets the accented text back through pdftotext;
- a protected file still refuses to open without the password and decrypts with it;
- compressed streams still carry their filter.
A clean build of every touched test file is the real check that no reference was missed.